Bricks on a pattern cannot be anchored to a corner of the photo, so turning or resizing the photo leaves them in place rather than following it. Undoing a turn or resize also does not bring the bricks back together with the photo. I want an "Anchor to Corner" command in the Align tool bar and in the surface's popup menu. It should anchor the selection to the nearest photo corner without moving anything, or release it if it is already anchored. Anchoring, releasing and each photo edit with its brick changes should each undo as one step.

Today the surface records its changes with narrow commands. GeometryCommand holds rectangles, ZOrderCommand holds stacking order, and SetPropertyCommand writes one published property as text and then calls AfterPropertyWrite(object). That last one is fine for a single value that stands alone. An anchor is different. Setting it also sets margins taken from the brick's current place. A font can likewise set a relative size. Undoing only the named property would leave those consequences behind, and replaying values one by one could trigger them again in the wrong order.

So I want a command that snapshots a brick's whole state. That means every writable, storable, non-Name published value that is not of class kind, plus the geometry of everything the brick touches, including its tail marker. On undo and redo it writes the values back between BeginLoading and EndLoading, then reapplies the geometry. I considered a macro of SetProperty calls, the way align already works, but that replays each consequence in turn. A snapshot comes back whole. I'll call the new command BrickStateCommand and make it a friend of the surface. SetPropertyCommand then only serves non-brick objects, meaning the surface itself. AfterPropertyWrite takes the property name, probably so it can react to specific properties such as the anchor mark.

The public surface gains several things. SetAnchor takes a list of bricks and a function giving each brick's anchor, with baNone meaning release. A tail marker in the list stands for its bubble. NearestCorner picks the photo corner closest to a brick's centre. UpdateAnchorMark draws a mark on the selection frame when a single brick is selected. The popup gets an anchor action, checked when the hit brick is anchored. PhotoEdited handles a turn or resize. It takes the old picture and its edited and modified flags. Bricks that keep their own place follow the new photo, and the others are placed on it anew. When any brick changes, the photo change and the brick changes become one undo step. Since undo or redo of that step swaps the picture, the surface emits photoRestored, and the project manager refits the page and refreshes its actions. The header needs Toolkit.h for the anchor type, QImage, and a forward declaration of PhotoFollow.

Elsewhere, SurfaceActions gains anchorToCorner. It treats the selection as anchored only if it is non-empty and every brick has an anchored layout. A mixed selection is therefore anchored rather than released. Align should compare full-size photo pixels instead of widget geometry, so zoom stops skewing it. The tool bar gets a checkable action labelled with an anchor glyph, enabled with the selection.

Tests should cover the following:
- anchoring leaves a brick's place unchanged, and one undo restores both the anchor and the margins;
- NearestCorner follows the centre;
- a selected tail marker anchors its bubble;
- after a turn, an anchored brick stays at its corner;
- undoing the turn restores the old picture and the brick states, and emits photoRestored;
- the popup's anchor action reflects the hit brick's state.